The benchmark source file sits in the global namespace and pulls in the project's namespace with a using-directive inside an anonymous namespace. I want it scoped like the rest of the quillvane code, with its helpers and benchmarks living inside the project namespace.

Right now the file opens an anonymous namespace at global scope and puts `using namespace quillvane;` in it, then adds using-declarations for `desktop::TrackRecordingPhase` and `desktop::Workspace`. Those unqualified `desktop::` names resolve only because of the directive. The BENCHMARK registrations at the end, including TwoHourRecoverySave, CopyOfTheTake, PublicationJob and PublicationCompletion, run at global scope. A blanket using-directive can cause ambiguity and clashes with global names, and it breaks from the project's usual namespace layout.

I'll wrap the whole body in `namespace quillvane`. The anonymous namespace goes inside it, the directive is dropped, and the closing brace goes after the last BENCHMARK line. The existing `desktop::` using-declarations then still resolve through the enclosing namespace. The BENCHMARK macros only define static registration objects, so they should be fine inside a named namespace. I still need to check that the anonymous namespace's closing brace comes before the BENCHMARK block, so the nesting stays balanced. Any `BENCHMARK_MAIN` or `main` must stay outside, and it probably lives elsewhere. The build is the check here: the file should compile and register the same benchmarks as before.